The Recal test suite has a case for a negative pipe bore that we no longer want to keep. Sibling cases in other suites are being dropped at the same time. The aim is a leaner suite that still tests the bore-rejection behaviour we care about.

Today `NegativeBoreShowsOneMessageEmptiesAndFocusesText4` types "-5" into Text4. It then expects exactly three GUI lines: the "管道内径不得小于等于0…" message box, a settext that empties Form1.Text4, and a focus on Text4. It also expects `customDiameter` 0, `innerDiameter` 0.015 and `flowArea` 0. Its neighbours cover other bore values: the zero bore falls back to DN15 and writes nothing, and an infinite bore gets its own message. The same clean-up also takes out the negative-roughness case in Inputs, `ExtremesOfTheTable` in Pipes and two MemoryGui cases. So I am treating this as trimming the suite, not as a behaviour change.

I am only deleting the test, not rewriting it. This touches no production code, so the handler for a negative bore is probably unchanged. Before I delete it, I still need to check whether that rejection path is exercised anywhere else. The zero-bore test expects different outcomes, so it does not obviously cover the same branch. Afterwards, the remaining Recal cases should build and pass untouched, since the deleted case uses the fixture only through `text4`, `gui` and `state`.